Every test that needs a fixture folder has to build its own data object first, pass it into the fixture, and then tear the two down in the right order in cleanup. That is boilerplate repeated across the suites, and if the fixture outlived the data object it would be left holding a dangling reference. The fixture folder should own the data object it sets up, so a test only creates and resets the fixture. The list-retrieval tests should keep checking exactly what they check today, with no change in expected rows, ids, marks or selections.

Right now this list test keeps two members, a `TData` and a `Fiksturmappe`. In `init` it creates the data object, then hands a reference to it into the fixture's constructor. In `cleanup` it resets the fixture first and the data object second. Every call to `HentOrdrerader`, `HentKunderader` and `HentVarerader` dereferences the test's own `m_data`. The same pattern shows up in the main-window, report, printing, order-flow and command-line suites, each with its own copy of it.

The underlying issue is ownership. The fixture is the thing that points the data object at a temporary folder and fills it with customers, items and documents. The data object is useless without that folder, and the fixture can't work without the data object. Yet the test owns them separately, and correctness depends on each suite remembering to destroy them in the right order. The main window is also being changed to take a `TData&` in its constructor instead of reaching global state, and the folder check moves from a global `Datakatalog` to the data object's own state. So the fixture needs to expose a data object that a window can be built on. Giving the fixture ownership makes that a single source of truth.

I could keep the external `TData` and just pass it to the window as well, since that would compile with the least churn. But that leaves the ordering hazard in every suite and keeps two objects that must always be created together. Moving the data object inside the fixture makes `m_mappe->data` the one handle, and the default-constructed fixture becomes the whole setup. The folder path accessor turns into a plain member in the same step, so callers use `m_mappe->mappe` rather than a call.

The edge case I need to watch is destruction order inside the fixture itself. The data object holds open tables in the temporary folder, so it probably needs to be closed or destroyed before the folder is removed. I still need to check the member declaration order in `Fiksturmappe` and make sure the data object goes away before the directory does. Tests that close tables explicitly, like the command-line suite, still call `CloseTables` on the fixture's data. That should be harmless as long as a second close on teardown is fine, which I should confirm. In the main-window suite the window is reset before the fixture, and that order has to stay, because the window now holds a reference to the fixture's data.

Besides this file, every suite that builds a `Fiksturmappe` changes the same way. Each window subclass gains an explicit constructor taking `TData&` and forwards it to `THovedSkjerm`. Direct database access such as `kjorSkript` or `Sporring` goes through `m_mappe->data.db()`. Wherever the folder accessor was called, it becomes a member read.

For tests, the list suite should pass unchanged. The filter combinations, the order rows with and without invoice display, the paid marks, the amount formatting, the Norwegian name order for customers and the item sort with inactive marks all have to come out exactly as they do now. An empty fixture must still select -1 in all three lists. On the window side, the startup test should assert that the data object's own `Datakatalog` equals the fixture folder. That pins down that the window really reads the injected data rather than a global.